Triangle rasterization with depth test-and-write runs slower than it should on large render targets. Each row's first depth and tag loads wait on memory, because rows are a full target width apart and the buffers don't fit in the nearest caches. The goal is to hide that latency in the depth-writing path without changing any output.

WideRows walks a triangle row by row with EachRow. Each row reads stored depths, and tags when present, starting at the row's xs. Consecutive rows sit target.width elements apart. A small triangle covers only a few rows, so the hardware prefetcher has no time to learn that stride before the walk ends. The depth and tag buffers are probably larger than L1/L2, so every row's first access likely stalls.

Before the walk, in the DepthMode::LessEqualWrite case only, I'll issue _mm_prefetch with _MM_HINT_T0 for each row from t.y0 to t.y1. The address is at column t.x0 in target.depth, and the matching offset in tags when tags isn't null. A prefetch is only a hint, so output stays the same. I use t.x0 rather than each row's exact xs because that avoids recomputing edges. The row's span may start elsewhere, but it usually lands within a line or two. The loop runs once per row, so its cost grows with a triangle's height. t.x0 and t.y0 should lie inside the target. A test should show rendering is unchanged, both with tags and with null tags.